Loading a document's change table does more work than it should. After the rows are read and checked, the table is walked again just to mark which counters each actor's changes hold. The load should mark ownership while it reads the rows, with no second pass. What it accepts and what it refuses must not change. An actor's two changes whose counters overlap must still be refused as a bad value, but only after the table's other checks. So a table that also goes over the op limit must still be refused for the limit.

Today `DocChanges::plan` reads the rows in one loop. That loop checks each row's seq and deps, records `start_op_`, adds up `ops`, and returns `LimitExceeded` once `ops` passes `slot_limit`. The slot layout comes next, inside `plan` itself. After that, a further walk over the table with its own `last_max` marks the owned counters. On large tables that second walk costs time. I want the first loop to gather, per actor, the counter stretches `[after + 1, max_op + 1)` its changes hold. When one actor's consecutive rows follow one another, their stretches join into one. A row with no ops (`max_op == after`) adds nothing.

The hard part is the order of errors. If I return `BadValue` as soon as I see an overlap (`after < last_max[actor]`), a later row that would push the table over the op limit would no longer be reported as `LimitExceeded`. So I only set a flag while looping, and refuse after the loop ends. The layout and ownership marking then move into a member, `lay_out_slots`, which takes the stretches as a span and works on `this` rather than on `d`. I need to look at the rest of the old tail to be sure the owned bits it set match what the stretches cover, in both the direct layout and the per-change layout.

The tests should pin two things. First, ownership: with two consecutive changes by actor 0 and one by actor 1 that depends on the first, `takes_run` must accept actor 0's counters 1 to 6 and actor 1's counters 4 and 5. It must refuse actor 0's counter 7 and actor 1's counters 3 and 6. Second, refusal order: a table of overlapping changes alone gives `BadValue`, and the same table plus a later row over the limit gives `LimitExceeded`.